The header comment that lists what this code cannot guarantee is too loose. It misses a plug-in thread calling terminate while the program's thread ends, and the case of a plug-in call left by longjmp. Users need the exact limits so they know which end states can drop rows silently.

The comment above the RowWriter declaration says the run always ends by aborting with SIGABRT, never with status 0 and rows missing. It then lists what cannot be kept. Today that list names a plug-in thread's exit() racing the ending of the program's own thread. It does not say that this race only matters once main has returned. It also leaves out terminate from a plug-in thread in the same window. Its second item groups pthread_exit and a longjmp out of a plug-in call as "an end of the program's thread by other means". That is not quite right, because a longjmp leaves the call without ending the thread. I am rewording it so the condition is a thread ended, or a plug-in call left, by anything other than returning or throwing.

This is wording only. The #pragma once and the RowWriter forward declaration stay as they are. Whether terminate from a plug-in thread really escapes the guarantee only after main returns, and not before, still needs a look in the implementation, and a test should pin down the before-return case. I am keeping the list as prose to match the existing comment style.